A single-syllable word transcribed in IPA without a stress mark, such as /per/ or /e/, is currently handled as if it had no stress at all. Spoken on its own, the voice may then stress the wrong vowel. With "per", for instance, it can stress the short vowel it adds before the r. Comparing a learner's recording against such a word also fails, because the expected profile has no stressed vowel.

A lone one-syllable word should be treated as stressed on its vowel, both when it is read aloud and when profiles are compared. Words inside a phrase should be left unstressed.

Right now `fromIpa` turns each IPA primary stress mark into an apostrophe in front of the vowel and joins the words with spaces. An unmarked monosyllable therefore comes out with no apostrophe at all. For "per" that gives "pe@-*", and the voice is then free to put the stress on the @ it inserts before r. `profileOfIpa` has the same blind spot. It only records a stressed vowel when a ˈ came before it, so /e/ yields an empty stressedVowels list, and a correctly spoken "'e" can never match it.

I'll limit the fix to one case: exactly one word that carries neither a primary (') nor a secondary (,) mark. In a phrase like /per faˈvoːre/, the unmarked word really is unstressed, so adding stress there would be wrong. In `fromIpa` I put the apostrophe before the first character in [aeiouEO]. That skips glides written as consonants, so /pwɔ/ gives "pw'O", and it lands before the real nucleus rather than the added @. In `profileOfIpa` I remember the vowelClass of the first vowel, and track whether any ˈ was seen. After the loop, if there was no mark and the text has no space, I append that first vowel to stressedVowels. Stripped text with no vowel is left alone in both functions.

The tests should pin down several things. The conversion cases should check /per/ → "p'e@-*" and /pwɔ/ → "pw'O". The profile cases should check that /e/ matches "'e" but not "'E". They should also cover /ʎi/ and /mai/. Finally, /per faˈvoːre/ should still not match a reading that stresses "per".